The open dialog takes a kind argument, but the program only ever opens MMD motion files. The source-file dialog and the handling of unknown kinds are dead weight. On top of that, the dialog keeps its own copy of the extended error, which adds a record and a getter beside what Windows already reports. I want the open dialog to offer only the motion-file setup, with no kind to pass and no way to ask for one that does not exist. Callers should read the dialog's failure reason from Windows directly.

Today open_dialog_w and open_dialog take a kind, pass it to dialog_prepare_w or dialog_prepare, and return -1 if preparation rejects it. Each call clears a static dlg_error, and when the dialog itself fails it stores CommDlgExtendedError() there. open_dialog_error hands that value back. Since only one setup is ever wanted, the kind parameter and the rejection path add nothing. The static error only repeats what CommDlgExtendedError already gives the caller, as long as the caller reads it right after the call returns.

I'll drop the kind from both entry points and call the prepare functions with just the setup and the initial path. I'm assuming the prepare functions get the same narrowing and no longer return a failure, so nothing here has to check one. That needs confirming in their definitions and in dialogs.h, where the prototypes, open_dialog_error, and probably the DIALOG_MOTION and DIALOG_SOURCE constants have to go or change. I'll also remove dlg_error, its clearing and setting, open_dialog_error, and the header comment's mention of the extended error record. The rest of both paths stays the same: copying the prepared file buffer, building the OPENFILENAME record, and returning 0 or -1.

One edge case is the ordering of the error read. A caller has to read CommDlgExtendedError before making any other common-dialog call, so the probe should read it at once and carry that in a local. The tests need new signatures. The cancel test should check that CommDlgExtendedError is 0 after a cancel. The ANSI test should now see the motion title and exactly the two filter entries, "MMD Motion File  (*.vmd)" and "All Files  (*.*)". The unknown-kind test goes away because there is no kind left to pass.